A few statements in the path-to-polyline code run past the project's column limit, and the rectangle case breaks its point list at an awkward spot. Wrap them so the file matches what the project's formatter produces. Behaviour must not change.

In polylines, the cubic-curve branch pushes each sampled point with one long push_back that carries both coordinate expressions. It runs past the column limit. The 'R' case builds the closed five-point rectangle outline, but the wrap falls inside the brace list, so the last point ends up on a line of its own. The other files I am touching get the same treatment: long initializer rows in the PNG refusal tables are rewrapped. So this is a formatting pass, probably driven by the formatter's column limit. The Bernstein weights, the point order and the closing point stay as they are.

I could re-run the formatter on the whole project, but I am limiting the edits to the statements that break the limit or wrap awkwardly, so the review stays small. In both spots the break goes right after push_back's opening parenthesis, with the whole argument on the next indented line. No new test is needed. The existing polyline tests should still pass unchanged, and the code should compile the same way.